The ScrollBar wrapper exposes two ways to read each step size: its own SmallChange() and LargeChange() getters, and Qt's singleStep() and pageStep(). That duplication is confusing. Drop the redundant getters so callers and tests read the step sizes through the standard Qt accessors.

ScrollBar subclasses QScrollBar. Today it has SmallChange() and LargeChange() getters that only return singleStep() and pageStep(). Having both pairs invites drift and gives nothing extra. I'll remove the two getters and keep the setters setSmallChange and setLargeChange for now. They still forward to setSingleStep and setPageStep, and code that configures the bars probably calls them, so that is a separate question.

In the input window test that checks the year and maintenance bars, the assertions on hscBaseYear, hscSupplyStart and hscLife have to read pageStep() and singleStep() instead. The expected values stay the same: 5, 10 and 1. This also pins down that the setters really store their values in Qt's step properties. Any other callers of SmallChange() or LargeChange() in the project still need a look, because they will stop compiling once the getters are gone.